The program-level GUI tests each carry their own copy of the same scaffolding. Every file has a fork-based child runner that sets the offscreen video environment, a CHECK macro, a one-pass loop with a run-frames helper, code that builds SDL key events by hand, and long setup and teardown blocks for the window, device, catalogs, GUI root and start selection. The copies have already drifted: some set ALSOFT_DRIVERS, some drop quit messages, some step the simulated clock. I want the keys test, and its siblings, to use one shared test harness so that fixes happen in one place. The test's behaviour and checks should stay as they are.

Today the keys test forks a child through its own in_child. That child sets SDL_VIDEODRIVER=offscreen and LIBGL_ALWAYS_SOFTWARE, runs the session, writes the failures to a report file inside the temp dir, and the parent reads the file back. The test also defines CHECK, plus a loop_pass that drops wm::quit messages instead of dispatching them, run_frames over frames_presented, and take_messages. key() builds an SDL_Event by hand. keys_session repeats about a dozen lines of window and device setup, and about as many lines of teardown.

The sibling tests hold near-identical copies with small differences. One steer test dispatches quit and calls sim_clock::full_step before every frame. A vehicle test also sets ALSOFT_DRIVERS=null. Another needs Shift held around a key. Each copy is a chance for a fix to land in only one file. So I move these pieces into tests/support: a program_test namespace with a loop object, and a gui_events namespace with an event pusher and take_messages.

The differences become parameters of the loop object rather than separate copies. It takes an on_quit choice, drop or dispatch, and a flag for the clock step. For this file I use on_quit::drop, because the quit-dialog checks depend on Escape and Q not ending the loop. The clock step stays off, matching the current loop_pass, which only calls run_frame. Setup becomes open_window("keys", 640, 480, failures) and prepare_loop(false). The false keeps reflection and refraction off, since nothing here looks at the water's pictures. Then show_start_screen({register_boat_dialogs}) and select_start({}) for the Isle/Demo start at 512,440. Teardown becomes close_program(sound_shutdown), because this session opened sound. I still need to check that these helpers do exactly what the inline code did: windowed, display_settings, init_d3d(true), the catalog listing, use_boat_lod=0, frame_sleep_ms=0, app_minimized=false, gui_root.init, messages_enabled on and off, and the release order. I also need to confirm that the default start in select_start really is Isle, Demo and 512,440.

Some parts stay local. options.show_the_news=0 and the sound setup are specific to this test. The gui_events pusher takes a window_id, and key() sets it from main_window before sending one event. take_messages is brought in with a using declaration, so the local comment about no frame running in between still applies.

There are edge cases. The shared runner must keep the rule that an abnormal child exit reports a failure string rather than an empty one. It must also keep running the session with the copied data as the current directory. If the report path moves inside the helper, it must still live in the temp dir. The shared CHECK must keep appending "line N: cond" to a variable named failures, since every session uses that name. With this, the includes for sys/wait.h, unistd.h, fstream and functional can go. The filesystem include stays because the test still copies the data subdirectories itself.

This is a refactor, so the existing assertions are the specification. SceneKeys should still return an empty failure string, with the same status texts, time_scale limits, panel and viewpoint results. The other converted files should pass as well. That matters most for the Shift-held sequence and the per-frame clock step, since those are the behaviours the parameters now carry.